When several files come in at once (an import of files, a drop onto the timeline, or the clips of a project being loaded) and their thumbnails cannot be saved, the user gets one identical failure box per file. Every file fails for the same folder and the same reason, so the user should see that message once per batch, not click through a stack of repeats.

In TakeSnapshot, the failed lambda shows a box every time a thumbnail cannot be saved. With no reason it uses INF_SnapShot_Failed. With a reason it formats INF_SnapShot_FailedIn with the folder and that reason. Nothing remembers what was already said, so a batch of N files that all hit the same broken thumbnail folder shows N boxes. I build the final text first and show it only if it is new for the batch. A set of already-shown texts, keyed on the full message, keeps a different folder or reason visible instead of hiding it. Single snapshots still get a box every time, because the check only applies while adding together.

A batch is counted by a scoped counter that AddFiles and LoadProjectContent hold. Being scoped means an early return cannot leave the count raised. The first holder clears the set, so nested batches share one set. Timeline drops can't hold a scope. They run while FDropDone < FDropExpected, and the drop-start event clears the set unless a batch is already counting. A test should drop several files onto a read-only thumbnail folder and expect one box. It should also expect a box on each later single snapshot.